The fake openocd used by the job lifecycle tests cannot show what the window's device checks do. A test cannot see how many check runs (status reads and bare init probes) happened, and it cannot make a check take long enough to press or stop the button while one is running. The restart tests also need a run that writes a report once and then waits to be killed. With two separate plan steps, a kill that comes right after the write can leave the next run without its mark. The fake needs to support all three so the new window tests can be written.

Today the fake answers a probe in two ways. When its arguments contain "virtex2 read_stat" it prints a status register and exits. When it sees init without a load or program step, it treats the run as the check the window does before a job. Neither path leaves a trace, and neither waits, so a test cannot count checks or act while one is in progress. I'll classify a run as a check with the same conditions the branches already use, which are "virtex2 read_stat", or "init" with neither "pld load" nor "jtagspi_program". If FAKE_OPENOCD_CHECKS is set, the fake appends one line to that file. If FAKE_OPENOCD_CHECK_SLEEP is set, it sleeps that many seconds, parsed with atof, before answering. Checks are still not recorded or counted as starts, so the job's own counters stay clean. That matters for tests that refuse a press during a status read and start nothing, and for stopping a status read.

For the restart case, the shortSectorChunkRestartsTheRun plan used "once MARK chunk" followed by "hangonce HELD". The second step only runs after the first finishes, so its state is not tied to the once mark. A single "oncehang MARK FORMAT" step is simpler. On its first run it makes the mark, writes, and hangs. On later runs the mark already exists, so it falls through to the next step. Since firstTime creates the mark before the write, a kill at any point still leaves the mark for the next run. A missing FORMAT writes an empty string, the same as "once" does.

The tests should check several things. A restarted run reaches "exit 0" and the start count matches. Check lines appear only for probe runs. A long check sleep lets a press or stop land while the status read is running.